Every calculator page builds its TCalcForm through std::make_unique and has to spell out std::initializer_list<TInputControl> and std::initializer_list<TOutputControl> by hand. That makes each constructor noisy and hard to read. Page code should be able to pass plain braced lists of input and output controls, with the same behaviour as today.

Right now TFrmMakeUp, and the salary, year-award and non-resident pages as well, call std::make_unique<TCalcForm>(calculator, std::initializer_list<TInputControl>{...}, std::initializer_list<TOutputControl>{...}). The explicit list types are needed because std::make_unique is a variadic template that forwards its arguments. A bare braced list has no type, so template deduction fails on it. The result is that every page repeats two long type names and the blocks get pushed far to the right.

I'll add a small non-template helper, MakeCalcForm, that takes the calculator plus the input and output lists as concrete parameter types and returns the unique_ptr. Because those parameter types are fixed, the call sites can pass bare braced lists. I'd rather do this than add yet another TCalcForm constructor overload, since the pages would still have to go through make_unique. The helper's parameter types need to line up with TCalcForm's constructor, including how the calculator is passed (by value or moved), so I'll check that. Each page keeps the same controls in the same order, and the ShownByPage call on the year-award page stays after construction. Behaviour doesn't change, so a build plus a quick check that each page still computes its outputs is enough.